The retouch, restore and upscale routes are about to decode their image data URL while the request body is still being read, instead of afterwards. The validation messages and statuses for bad requests must not change. Today's retouch checks test only plain JSON bodies, so a mismatch between the two paths would go unnoticed.

Right now the retouch checks test loop builds each bad request, passes it through `call`, and expects a 400 status plus a specific Chinese message. Those bodies are ordinary parsed JSON. Once the retouch routes declare their "image" field for decoding during the read, `submit_retouch` will receive a streamed value in that field rather than a string. That is why it moves from `decode_data_url` on a looked-up field to `take_data_url`. Any case where the streamed form answers differently, for example a different message, a different order of checks, or a missing image, would only show up in production.

I'll run every case twice. The first pass uses the request as written. The second uses the request put through a shared `testing::as_received` helper with `kRetouchDataUrls`, which is the same field table the routes use. Both passes must give the identical status and message. On failure the output prints the original request, so the message stays readable. The final case, where `call` receives a top-level array, stays plain-only. I'm applying the same pattern to the img2img, swap, expand and masked-edit checks.